The editor tests can only build an editor at full size, 420 by 290 layout pixels. That means nothing checks how the editor behaves at display scales above 1. Tests need to be able to open the editor at a chosen scale, with a test screen sized to match, so they can check the reported size, mouse handling and drawing on high-density displays.

Right now the EditorTest constructor takes only a toolkit generation. It builds ParametricEqEdit with the recording host, sets the sample rate and block size, and clears the recorded host calls. The screen member is presumably default-constructed, so it probably assumes the 420 by 290 panel. The plug-in now carries a scale through setEditorScale, and the window and frame draw in screen pixels. A scaled editor would therefore paint and take presses outside a full-size fake screen.

I'll add a scale argument to EditorTest. The screen gets initialised from platform::scaledLength applied to 420 and 290, so its size comes from the same rounding the editor uses for its rect. Then I call setEditorScale right after constructing the effect, before anything is dispatched, so the rect and the window that opens later are already scaled. I probably need to check that the header declares screen before effect, and whether the parameter gets a default of 1.0 so existing callers stay unchanged. The new tests should pin down several things at 1.5, 2 and 3: the effEditGetRect size, non-black last pixels, knob drags giving the same automated values as at full size, and a band switch click.